On the pile-cap (PelkQ) geometry page, the user has no way to pick the concrete or the reinforcing steel. The position's group, grade and steel only come from the input that was read in. A material button on that page should open the common material dialog, already set to the position's standard. OK takes the chosen concrete group, grade and steel, and the calculation then uses them. Cancel leaves everything as it was. The usual tip should appear with the dialog.

At present CPelkQGeomDlg only handles the name edit and resizing of its two grids. Nothing on the page touches betonGruppe, beton or betonstahl in CPelkQData, so the material stays whatever ReadMaterials pulled from the input. I want an IDC_GEOM_MATERIAL handler that returns early if m_pData is null, so a page without data can't crash. It then shows the "PelkQMateDlg.rtf" tip and fills a CMateRecord from the three strings. I hand CCommonMate03Dlg that record as m_pTarget, a separate copy as m_pCopy, and the position's m_nNorm. I'm relying on the dialog to write the choice into the target only on OK and to leave it alone on Cancel. I write back to m_pData only when DoModal returns IDOK, so a cancelled dialog can't leak a half-edited choice. Handing the dialog the data fields directly would save the copying, but it would also drop that protection.

The button ID and resource entry still need adding, and the header needs the OnMaterial declaration. A test should open the geometry tab and run the dialog twice through a modal hook. The first run cancels and the data stays Normalbeton C30/37 B500B. The second chooses Leichtbeton LC25/28 and B500A, confirms with OK, and the data changes to match. Each run should record the tip once. The test should also check that the calculation's document and the written mate/beton objekt reflect the new grade.